The mojibake repair goes wrong in a few everyday cases. A UTF-8 file that an editor saved with a byte order mark is judged and repaired with the mark treated as text. When the mark itself was read wrong along with the rest, it comes back as a stray character at the start. Later parts of a file that went through a different decoding, or through none, are still "repaired" the way the start was. The user is never told that some letters could only be guessed back because the table wrote the same byte for several letters. The repair should drop the mark, notice parts that no longer repair, and report the guessed bytes.

Right now a `Repair` holds only the steps, the language and the two scores, and `RepairStep` records the lost mark and the lost letters. Nothing records that the file began with EF BB BF, so the report and the writer both take those three bytes as part of the text. I'm adding a `byte_order_mark` flag to `Repair` and a small `leading_mark_bytes` helper that gives 0 or 3. That way the report's sample can skip the mark without every caller comparing bytes itself. The front end will also strip a repaired U+FEFF at the file start, which covers UTF-8 whose mark was read wrong with the rest. I'm deliberately not folding the mark into `apply_repair`. It is a fact about the file's start, not about each piece, so only the first piece should lose it.

The repair is found on the start of the file and then applied to every later piece. A later part that was decoded differently gets damaged without any warning. I'm declaring `still_repairs`, which checks a repaired part against the part as it stands. It returns false if the repair reads no better, or if Cyrillic text stops being Cyrillic. A part with fewer characters above 0x7F than a set threshold isn't judged at all. I'm also declaring `utf8_valid_bytes`, so callers can find where valid UTF-8 ends in the same way `decode_utf8` reads it.

For the guessing I'm adding a `guessed` array of 256 entries to `RepairStep`. An entry is set when the table wrote that byte for two or more letters of the source page, and `guessed_bytes` counts those bytes in a piece so that the writer and the report can state the count. Tests should cover two cases. First, a byte order mark before Latin-1 mojibake gives the clean text with the same message. Second, a mark inside misread UTF-8 is dropped as well.